Starting a new fit with varoka only frees the lecode error array and leaves the rest of the module-level state from the previous fit untouched. A second fit in the same session can therefore see stale state. Each fit should begin from a clean, consistent module state.

Right now varoka resets the error handler and einfo, then deallocates ecode::lecode if it is allocated. Nothing else is cleared before trace output and fitting begin. That single deallocation works as an ad hoc reset, but any other module-level arrays or flags probably keep their values from the previous run. Repeated or interleaved fits in one process could inherit leftovers that way. I'd rather not stack more one-off deallocations in varoka. I'll put the reset behind one entry point, fit_start::reset_module_state, in a new fit_start header. Anything else that needs a fresh start can then call the same routine, and the list of what gets cleared lives in one place.

The new routine must still free lecode when it is allocated, so that behaviour is kept. It also needs to cope with a first call where nothing is allocated yet. Which other module state it should clear needs a careful look through the module data. A test should run two fits back to back in one process. It should check that the second fit's results and error codes match a fresh-process run, and that lecode is unallocated when the fit starts.